The protocol between the window and "dd --serve" is spread through comments and parsing code. Requests are Danish EditNN field lines, and answers are one or two lines, or "!" with a reason. The two sides should share one documented protocol. Requests should state deal, dealer, vulnerability and contract as data, and answers should come back as plain data lines, each ending in an empty line.

Today the comment on ServeCalculations spells out the whole format itself. It describes an optional first line naming "dd" or "leads", then EditNN=text lines plus Melding, and answers shaped like "dd --raw" or "leads --raw", or a single "!" line. Calculator's read() guesses where an answer ends by counting lines, and CalculationRequest builds the Edit lines from the deal fields. Every reader has to keep these pieces in step by hand.

Since the format now moves into analysis/protocol.h, together with its writing and reading functions, I want this header to stop restating it. The comment should only point to that file. It should still say what the caller's part is: requests each end with an empty line, serving stops when readLine gives nothing or write fails, readLine gives a line without its break, and write flushes. Keeping two descriptions would let them drift apart.

The test should fix the exact answers for several cases. These are a table with its par, a failure for an incomplete deal, a failure for an old "dd" request with Edit lines that cannot be read, par for another dealer and vulnerability, a lead table, and no answer to a final request that has no closing empty line.